The emulated database package functions that the customer screens call, `NEXOR_FIN.PKG_CLIENTE.RETORNA_LOCAL_ENTREGA` and `NEXOR_VEN.PKG_CONDICAO_DESCONTO.DESCONTO_FINANCEIRO` / `DESCONTO_FINANCEIRO_ATE`, do not give answers based on the stored data. The delivery-address function should return the customer's delivery location as readable text built from the delivery-location table. The discount functions should return the financial discount from the discount conditions that fit the customer, including conditions tied to a commercial section. Without this, the customer detail views show wrong or empty addresses and discounts.

The detail tests already cover the agent's single table and the proposal species, but nothing checks these package calls against real rows. I still need to look at how the emulated packages handle them today. They probably return a fixed value or nothing. The fix is to compute both functions from those tables, so the native call behaves the way the screens expect.

For the delivery location I build the text from the columns. The street comes first, then ", number" if there is a number, then " - neighbourhood", then " - city", and "/UF" after the city only when the state is present. Missing parts are dropped along with their separators. So a full row gives "Rua A, 10 - Centro - Campinas/SP", and a row with only street and city gives "Rua B - Santos". A sequence of 0, or one with no matching row, returns NULL and never an empty string. The caller binds the arguments as floats, so the lookup has to compare numerically and not assume integer binding.

For the financial discount, a condition fits when each key it names matches the call. A NULL key acts as a wildcard. The commercial-section key is special: it matches only when the customer belongs to that section through `NEXOR_VEN__SECAO_COMERCIAL_CLIENTE`. I could take the first fitting row, but that would let a generic condition hide a section-specific one. Instead I rank the fitting conditions by how many keys they name and pick the most specific. `DESCONTO_FINANCEIRO` and `DESCONTO_FINANCEIRO_ATE` share this selection and differ only in the column they return. When no condition fits, they return 0, not NULL, because the screens do arithmetic with the result. The other positional arguments, such as 7, 30 and 20, probably map to further condition keys or to quantities. I need to check their meaning before I match on them.

The test should pin the following. Both address formats come out exactly. Sequences 0 and 9 give NULL. Customer 501, who is in section 3, gets that section's condition: 2, with a limit of 3. Customer 500, who is outside the section, falls back to the generic 0.5. With the conditions table emptied, the limit is 0.